Character indexing on string places does not always agree with the string built-ins. The code that finds the byte range of character i treats any lead byte from 0xF8 up as a one-byte character, while the list/string built-ins accept five- and six-byte sequences. Text with such lead bytes therefore gives different character counts and positions depending on which path handles it. Every part of the interpreter should split UTF-8 text into characters the same way.

Right now `characterRange` uses a local `utf8Length` that maps a lead byte below 0xC0 to 1, below 0xE0 to 2, below 0xF0 to 3, below 0xF8 to 4, and anything else to 1. The shared `utf8SeqLength` in the list header continues past that: below 0xFC is 5, below 0xFE is 6. The encoding built-ins carry their own `continuationCount`, `encodeUtf8` and decoding loop. That makes three copies of the same rules, and they already disagree with one another. The fix is to keep one definition and have every caller use it.

The shared helpers live in a lib header, and this core file reaches them by including lib/lists.h. I would rather not make core depend more on lib, so I am moving the UTF-8 functions (`utf8SeqLength`, `utf8CharSize`, `utf8CharCount`, `utf8ByteOffset`, `utf8DecodeOne`, `utf8Decode`, `utf8Append`) into a core text header. The lists module and the encoding built-ins will include it too. In `characterRange` I replace the three `utf8Length` calls with `utf8CharSize(t.data() + p, t.size() - p)`. That keeps the clamp to the bytes remaining, so a sequence cut short at the end of the string still counts as one character. The encoding file's `utf8len`, `unicode` and `utf8` switch to the shared count, decode and append. A test should index a string holding 0xF8 and 0xFC lead sequences, including negative indices and a truncated final sequence, and check that the result matches `utf8len`.